The lineup screen with the player cards, the pitch and the three formation pictures decides what the mouse is over by checking icon numbers against fixed ranges. That only works while those numbers stay contiguous and in the expected order, and we want to be free to renumber or rebuild icon tables without this screen quietly breaking. Clicking a formation picture or one of its points should still select that formation. Hover help, card selection and swapping, and dropping a card onto the pitch should all behave as they do now, whatever numbers the icons end up with.

Right now several places work out an icon's role from its `nummer`. `ist_karte` tests whether it falls between `ICON_E2_KARTE` and `ICON_E2_KARTE + E2_KARTEN`. `E2_Screen_Formation_Klick` gets the formation by subtracting `ICON_E2_FORMATION`, or `ICON_E2_PUNKT` divided by 11, and falls back to 1. `E2_Screen_Hilfetext` repeats both range tests. `E2_Screen_Karte_Ablegen` spots the pitch by `ziel->nummer == ICON_E2_RAHMEN`, and `E2_Screen_Karte_Klick` compares `ICON_E2_KARTE + g` with `i->nummer`. All of these assume a numbering layout that lives somewhere else, and the screens built from owner tables are being moved away from that assumption.

My plan is to identify each icon by what it does, not by its number. A card is an icon drawn by `E2_Screen_Karte_Zeichnen`. The pitch is the icon whose click handler is `E2_Screen_Spielfeld_Klick`. A formation picture or point is one whose click handler is `E2_Screen_Formation_Klick`. For the formation index I will store it on the icon. `feld(m)` will put `m` in user word 1, and `formationen_setzen` will write `m` into each point's user word 1 too, where it currently writes the team. The click handler then only reads `user[1]`. I considered keeping arithmetic relative to the first icon of each group, but that still assumes the layout. A per-icon tag is what the other screens are moving to as well, so I will use that.

Some things need checking. Repurposing the points' `user[1]` only works if nothing else reads it as a team. I need to search for readers before I change it. The new tests also depend on the handlers being unique. `E2_Screen_Karte_Zeichnen` must be used only by cards, `E2_Screen_Spielfeld_Klick` only by the pitch frame, and `E2_Screen_Formation_Klick` only by the three pictures and their points. I expect the points use `E2_Screen_Formation_Klick`, since the old help text treated them the same as the pictures, but I will confirm it. Any other icon that shares that handler would now read a formation index of 0 from an unset word, where it used to get the fallback of 1.

In `E2_Screen_Karte_Klick` I will keep looking up the selected card through `Kit_Icon(ICON_E2_KARTE + g)` and compare the pointer with the clicked icon. That stays correct however the numbers are assigned. If the lookup returns null, the comparison is true, but `spieler_von` returns -1 for null, so no swap happens. The help text no longer needs the local `n`, and it keeps its order: the formation check comes first, then the card check, then the player bounds check.

The point user words are rewritten every time `formationen_setzen` runs, including for hidden points. So the formation index is always present, even for points past `n`, which keep -1 in word 0. The picture icons get theirs from their constant table entries and never change. One edge case is a click on a foreign team's pictures. `eigen()` still blocks that before `user[1]` is read, so it stays a no-op.

Tests should cover several cases. Clicking each of the three formation pictures, and a point from each group, selects the matching formation. Hovering them shows the own-team or other-team text depending on `eigen()`. Cards still give player help. Dropping a card on the pitch frame still places the player. Clicking a second card swaps the two players. Clicking the already-selected card does not swap it with itself. Ideally one test would run with shifted icon numbers to show that nothing depends on them.